When the engine's memory pool has no room left for a request, or the request is too large for the pool, PoolNew returns nullptr. Callers then fail or crash, so a pool that is a little too small ends the game. A full pool should not be fatal. The allocation should still succeed elsewhere, and the block must be freed correctly later. The player or developer should get one clear message the first time the pool runs out, and that message should come again after the engine starts anew.

Right now PoolNew has two paths that return nullptr. The first is a size check: if bytes is larger than 0xFFFFFFFF minus 15 minus sizeof(PoolBlock), rounding up and adding the header would overflow the 32-bit size. The second is when PoolAllocate finds no free block. When there is no engine pool at all, the code already calls std::malloc. So the heap is an accepted backing store, and PoolDelete probably routes by address: anything outside the range of the pool and of the retired pools goes back to std::free. Still, I need to check PoolDelete to confirm that a malloc'd block passed to it really reaches free.

My plan is to send both failure paths to malloc through one small helper. Growing the pool or adding a second arena would mean changing the routing and bookkeeping. Falling back to the heap reuses a path that already exists. The helper rejects anything larger than PTRDIFF_MAX, since no object can be that big and malloc would refuse it anyway. Otherwise it prints "Memory pool full: further allocations use the heap" once and calls malloc with the original bytes, not the rounded size. The data is 16-byte aligned in the pool. malloc gives only max_align_t alignment, which is probably 16 on common platforms, but any caller that relies on more alignment still needs a look. The printed-once flag is reset in CreateEnginePool, so each engine start reports again.

A test should fill a small pool and then check three things. The next PoolNew must return a non-null pointer outside the pool. Freeing it through PoolDelete must work. The message must print once per engine start. An oversized request must still return nullptr.